When a Qt app runs under XWayland in a Wayland session, QtPlatform::CanMovePointer still reports that the pointer can be moved. The X server accepts the warp, but the compositor never passes it on, so callers rely on pointer moves that never happen. Such sessions should report that moving the pointer is unsupported.

Right now CanMovePointer returns false only when m_warpsIgnored is set or when QGuiApplication::platformName() starts with "wayland". An app started on the xcb platform inside a Wayland session talks to XWayland. XWayland takes the warp request, but the compositor does not honour it, so the pointer stays where it was while we report success. The reliable sign of this case is that the platform is exactly "xcb" and WAYLAND_DISPLAY is set and non-empty, because a Wayland session advertises its own socket there. I use qEnvironmentVariableIsEmpty, so an empty WAYLAND_DISPLAY counts as absent.

I split the single expression into early returns so each reason reads on its own, and I extend the comment. A plain X11 session with no WAYLAND_DISPLAY must still return true. An "xcb" platform with WAYLAND_DISPLAY set must return false, as must a "wayland…" platform or m_warpsIgnored. Tests should pin down those combinations by setting and clearing the variable. Callers that warp after a true result should probably be checked too.